The runlevel editor window uses the old desktop-widget API to size its first window. That API is deprecated in Qt 5 and gone in Qt 6, so the application does not build against Qt 6. It should build and behave the same on both Qt 5 and Qt 6.

Right now the AdminRunlevel constructor reads QApplication::desktop()->geometry() to get the desktop rectangle. It passes that rectangle's size to first_window_size along with the wanted table size. QDesktopWidget no longer exists in Qt 6, so this include and call block a Qt 6 build. The closest replacement is QGuiApplication::primaryScreen()->virtualGeometry(). It covers the whole virtual desktop, as the desktop widget's geometry did, rather than only the primary screen's own rectangle. That keeps the sizing result the same on multi-monitor setups. I swap the QDesktopWidget include for QScreen. primaryScreen() could return null with no screens, but a shown window implies one exists.

Other Qt 6 removals need the same treatment. In the tests, QApplication::setActiveWindow gives way to activateWindow. associatedWidgets needs a version check against associatedObjects. QContextMenuEvent needs an explicit global position. qAsConst becomes std::as_const. The window test should compute the desktop size the same way, so it still checks that the window is at least half the desktop and no more than 90% of it.